The documentation for `detectProxy` does not describe how the call actually behaves. On Linux, a PAC script that never ends or a PAC server that never answers can stall the call forever. A SOCKS proxy and user information in a proxy URL are not covered. The contract around overlapping calls is also vague.

The header should state the behaviour callers can rely on:
- the whole port is returned;
- a SOCKS answer comes back as "socks=host:port";
- credentials never appear in an answer;
- the query is bounded in time, with the result to expect when it times out;
- what happens when calls overlap.

The Linux side is gaining a bounded query. libproxy runs on its own thread, and the caller waits at most 5 seconds for it. If the query is still running after that, it is left to finish on its own, and the caller gets the answer a failing script gives, which is "DIRECT". The next call asks again, unless two queries that outlived their wait are still running, in which case it is answered "DIRECT" at once.

A few other behaviours are also settled now:
- The port is no longer cut short. The Windows test now expects "h:123456", the whole port as the program prints it.
- A SOCKS entry is written "socks=host:port".
- Everything before the last '@' is dropped, so a password containing '/' can no longer be mistaken for the host.

The header comment is what callers read, so it has to say all of this. It should not name the internals, such as the limit constant or the cap on late queries. Callers only need the 5-second bound and the "DIRECT" result.

The old wording said only that calls must not overlap. Now it also says what happens if they do: the caller's text may be replaced by another call's, but waypost's own memory stays sound. That matches the sibling library's header wording.

The stderr lines for a failed WinHttpOpen stay as they were. Tests should pin three things: the full six-digit port, stripping of user information that contains '/', and a stalled PAC script returning "DIRECT" within the limit.